The window's "Path:" label reads the data file's install folder through its own copy of the logic, with its own exception type and message. The same lookup and check already exist elsewhere in the window code. It should share that one definition so the two cannot drift apart.

Today path_label_text reads "path" from the data file at path_appdata itself. If the value is not a string, it throws a local InstallPathMissing carrying its own message; otherwise it shortens the text and prefixes "Path: ". App::install_folder already does the same read afresh and throws a std::runtime_error-derived InstallFolderMissing with the same wording. That leaves two exception types and two copies of one message for one condition. I will have the label call install_folder and pass the result to short_path, then delete InstallPathMissing from the anonymous namespace.

Callers that catch std::runtime_error should keep working, because InstallFolderMissing derives from it. Anything that catches InstallPathMissing by name needs a look. That is probably nothing, since the type was file-local. An empty string still passes both versions, because both check only is_string. A test should fix three cases: a string path gives "Path: " plus its shortened form, and a null or number "path" throws a runtime_error.